Every request through simpk_command carries the cost of the `vexlinkd --log` message formatting, including its text buffer and formatting code, even when logging is off. That is the common case. The per-request path should stay lean when logging is disabled. With logging on, the log lines must read exactly as they do today.

Right now simpk_command fills in reply[2] with the status byte and reply[3] with the result. Then, if b->log_requests is set, it formats a line into a local 128-byte char array with std::snprintf and passes it to sim_board_note. Because that block sits inline, the compiler probably reserves the buffer in simpk_command's own frame and keeps the formatting sequence in the hot body, even though most runs never take the branch.

I'll move the formatting into a small helper in the anonymous namespace, next to execute. It takes the board, position, command, length and reply pointer, and is marked noinline so the optimiser doesn't fold it back in. The caller keeps only the flag test and one call. A cold or branch-hint annotation alone wouldn't reliably move the buffer out of the caller's frame, so I prefer the explicit noinline. The helper reads reply[2] and reply[3], so the call has to stay after both are written, which it does. The format string and arguments stay the same. A test should check that a logged request still produces the identical "position … -> status …, result $…" line, and that no note appears when log_requests is off.